From Python, the native extension exposes tree metrics such as triplets-correct, PHS and (normalized) Robinson-Foulds distance. It has no parsimony or likelihood scoring. Users who want to score a reconstructed tree against a character matrix fall back to slower pure-Python code. Please expose four functions from the module: parsimony_score, parsimony_p_value, likelihood_score and likelihood_distance. Each needs a clear signature and docstring.

The module's function_table currently registers the triplets, PHS and Robinson-Foulds wrappers. Each entry uses as_cfunction, fastcall_flags and a docstring whose first line is the signature, followed by "\n--\n\n", so Python's introspection can show the parameters. Python sees nothing beyond those entries. The C++ wrappers for parsimony and likelihood therefore need to be declared and registered. I'm adding VELTRANE_ENTRY declarations for py_parsimony_score, py_parsimony_p_value, py_likelihood_score and py_likelihood_distance to the header list next to the existing ones. Then I'm appending matching table entries in the same fastcall style rather than inventing a separate keyword-argument convention. The wrapper bodies, and their keyword parsing in particular, still need to be written or checked so they agree with the documented signatures.

The signature text matters. Optional arguments are internal_character_states, mutation_rate and collision_probability (all None), missing_state written as "..." and unedited_state=0. Likelihood_distance takes two trees plus separate internal-state maps. I need to check that the table stays properly terminated if the module definition relies on a sentinel or on the table size. Tests should import each function, check its __text_signature__, and compare scores against a reference implementation. They should cover the default missing and unedited states and passing None for the optional arguments.